The JPEG, PNG and BMP codecs each declare their own progress-callback type (jpg::Progress, png::Progress, TBmpProgress), all the same signature with the same meaning. Callers that drive several codecs must juggle three names. One shared progress type for all codecs is wanted.

Right now the jpg header declares its own Progress as a std::function taking an int percent, with a comment saying it reports 0..100 only when the share grows, and that an exception thrown by the callback aborts the work and reaches the caller. The png header repeats that definition word for word, and the bmp header has TBmpProgress with the same signature. These are three names for one concept, and code that forwards one callback into several decoders has to spell them under different names even though, as aliases of one std::function type, they are the same type. The plan is to define the type once in a platform header, marovia/platform/codec_progress.h, and include it from each codec header. I also drop the local aliases instead of keeping them as forwarding aliases, which keeps a single name in use.

In jpg, Decode and Encode take const TCodecProgress& and keep the {} default. Encode's parameter list wraps onto another line to fit. The .cpp files change in step: the Session callback pointer, InitSession, the Decompressor and Compressor constructors, and bmp's RowProgress all switch to TCodecProgress. Default arguments and behaviour stay as they are. The dropped comment about growth-only reports and exception propagation should probably move to the shared header. Any external caller that names Progress or TBmpProgress still needs a look. A compile test should check that one TCodecProgress object can be passed to jpg::Decode, png::Decode and BmpDecode.